When a settings-file import is interrupted partway, for example because the app is killed, and the file replaces a macro that was saved while the mouse was offline and is still waiting to be sent, the next run can leave the mouse and the macro file disagreeing. The old waiting save may overwrite the imported macro on the mouse, or the file may never get the import. After a restart, once the mouse answers, both should hold the same macro: the pre-import one if the mouse never took the import, otherwise the imported one. A save made in the new run before the mouse answered is newer and should win on both.

Today an import pushes the file's record to the mouse and then rewrites the per-macro files in the user folder. Separately, a macro saved while the mouse sleeps is remembered by MacroSync as a name waiting for that device's cache, and it is sent when the mouse comes back. Nothing durable connects these two. If the run ends between the mouse taking the import and the files being written, the next run still finds "Greeting" waiting. It then pushes the old saved version over the imported one, and the mouse and file end up agreeing only by accident, on the wrong side. If the run ends before the mouse took anything, the waiting version should simply go through as usual.

What is missing is a record, written before the import touches the device, that an import is in flight for that device. It should be cleared only once the macro files are written. On the next run, when the mouse answers and that record is still there, the app has to decide which side is true. If the mouse holds the import, its macros are read back into the files and the stale waiting entry is dropped. If it does not, the waiting save proceeds. I plan a small per-device mark for this, keyed by SelectedDeviceCacheName() like MacroSync's waiting names, with a query that says whether one still waits.

The code suggests two alternatives, and I reject both. Writing the files before the device would leave the file saying "imported" when the mouse never took it. Clearing the waiting entry as soon as an import starts would lose a real save whenever the import dies before reaching the mouse. Deciding after the restart, from what the mouse actually holds, covers both stop points.

Edge cases. A save made in the new run, while the mouse is still offline, is newer than any half-finished import. It must win: it is written to the file and pushed to the mouse, and the mark must not cause the mouse's imported contents to overwrite it. The check for whether the mouse took the import probably has to compare against what was imported, not just see that a mark exists, because a stop before the device leaves a mark with no change on the mouse. In every outcome, the mark and the waiting names must both end up empty.

To test this without killing the process, the import flow needs a test hook that stops it at a chosen point: before the device, before the files, or nowhere. A delay scale keeps the run fast, and both hooks are reset after the click. The test checks the state right after the stop: the mouse holds the import only in the before-files case, and the file is still the waiting version. It then simulates a new run with MacroSync::Reload, fresh pages and a new device select.

The parameters are as follows. Stopping before the device expects the waiting file with repeat 3. Stopping before the files expects the imported text with repeat 254. Stopping before the files with a save in the new run expects SavedAgain with repeat 253. For each, the mouse's slot 3 must equal the record loaded from the file, the button triple must carry the expected repeat, no names may remain waiting, and no mark may remain.